Stopping the push controller when no push is running still makes the window wait through the full stop delay, as if calls were still in flight. Stopping from any state other than Running should return promptly. Only a stop of a live push needs the grace wait.

Right now StopPush returns early only when FState is already Stopping. Otherwise it switches to Stopping, stops the supervisor, clears FPushActive and FDeviceOpen, and stops the buffer worker. Then it always loops kStopWaitSteps times, sleeping StopWaitStepMs per step and pumping OnProcessMessages. That wait exists so calls already under way can finish. When the controller was never Running there are no such calls, so the full delay is wasted. It is paid on every cleanup or error path that calls StopPush before a push starts.

I record whether the state was Running before calling SetState, since after that it is always Stopping, and I make the loop count zero otherwise. The rest of the teardown stays unconditional, so partial setups are still cleaned up. I considered returning early for non-running states, but that would skip the teardown. A test should check that stopping from an idle or starting state makes no OnProcessMessages calls and returns fast. From Running it should still call OnProcessMessages kStopWaitSteps times.